The simulated installation without a battery still gets a tariff: currency, single rate, sell price. That makes the plain site adjust or enrich what it reports. It should have no tariff at all, so it reads and publishes exactly what its meters give. Battery installations keep their current tariff.

Right now SimulatedTariff always builds a JSON tariff with an EUR currency, a single_rate of 0.3 buy and 0.08 sell, and empty seasons. has_battery only decides whether a storage_settings line for self-consumption with reserved_soc 20.0 is added. So even the plain, battery-less site carries a tariff, and whatever consumes it probably prices or otherwise shapes that site's output. I want the plain site to be a clean passthrough, so for a site without a battery I return an empty string early. I would rather drop the tariff entirely than build a stripped-down one, because any tariff object is likely to switch on tariff handling somewhere. The battery case then becomes a single string literal that is identical to today's output.

Before relying on this, I still need to check that whoever calls SimulatedTariff reads an empty string as "no tariff" and does not try to parse it or write an empty config file. A test should pin down both sides: the plain installation yields an empty string, and the battery installation still yields the full tariff with storage_settings.